Two test benches each carry their own identical copy of the helper that writes a black-and-white working bitmap and sets the globals the way the main window would. Any test using the shared World fixture should have this available, so the copies no longer drift apart.

Right now each Bench struct has its own workingBitmap(width, height). It builds a 1-bit BmpBuilder image with black and white colours and a (x / 3 + y) % 2 pattern, writes it to w.working(), and sets w.g.gCurrentBmp, gBmpWidth and gBmpHeight. Both copies only touch members of World: working(), g. So World is the natural home. I move the helper there as a member, and it uses working() and g directly. I could have made a free function taking a World&, but a member is closer to how tests already call w.path() and w.working().

The helper relies on BmpBuilder, kBlack and kWhite from testing_support. I put a using-directive inside the function so the header's namespace stays clean. Every call site changes from b.workingBitmap to b.w.workingBitmap, and the two Bench copies are deleted. Behaviour must stay byte-for-byte identical. The print test's comment depends on 576×25 giving 25 records of 74 bytes. The existing tests already check this, so they should pass unchanged.